Descriptor cleanup in the file-reading paths is written by hand in each place. The SHA-256 digest uses an ad hoc local closer, and the plain file reader closes manually on every exit. We want one shared owner used everywhere, so an early failure can never leak a descriptor.

Right now sha256Hex opens the file with ::open and then defines a local Closer struct whose destructor calls ::close. The atomic file read function instead saves errno and closes by hand before it calls fail, and closes again at the end. A FileDescriptor class with get, close and deleted copy operations already exists, but it is private to another source file. I'm moving it into a header of its own and giving it a valid() check. Then sha256Hex holds the result of ::open directly, tests valid(), and passes get() to ::read. That drops the one-off Closer.

One edge case: when open fails, errno has to reach fail untouched. A descriptor of -1 is never closed, so the wrapper leaves errno alone there. The read path relies on the destructor running while fail throws. A test should hash a missing file and check the error, and hash an ordinary file and check the digest.